The data-aware controls still carry their Delphi-era names (TQVDBEdit, TQVDBLookupCombo, TQVDBMemo, TQVDBSpinEdit), and every header sits in one flat controls directory alongside window-level helpers such as CommandGuard and Messages. This makes it hard to tell what a control is or which family it belongs to, and it makes the directory harder to navigate. We want the reference line dialogs (the shared line-select base, material and labour selection) and their tests to use names that follow Qt conventions and describe the widget each control wraps. Their includes should come from per-family subdirectories. Behaviour must not change.

The shared line dialog builds its controls from the old data-aware classes. It has a lookup lambda that makes TQVDBLookupCombo instances for code and description. It binds description and number fields through boundEdit, which returns a TQVDBEdit. Notes go in a TQVDBMemo on a page of a TQVPageControl, and spinEdit makes a TQVDBSpinEdit. The header declares those same types in its forward declarations, its member pointers m_code and m_description, and the private picked slot. The material and labour dialogs use numberEdit and spinEdit and store the results in the same old types. The tests look controls up with findChild on those types.

The renamed classes and the reorganised directories belong to the wider project: dataaware for field-bound widgets, window for guards, messages, the form source and the page control. My job here is to bring these dialog files into line with them. The mapping is mechanical. TQVDBEdit becomes FieldLineEdit, TQVDBLookupCombo becomes FieldLookupComboBox, TQVDBMemo becomes FieldPlainTextEdit and TQVDBSpinEdit becomes FieldSpinBox. Each include then moves to its new subdirectory path. TQVDataSourceSrc keeps its name but moves under dataaware. CommandGuard, Messages, MessageAnswers and TQVPageControl move under window. The header now pulls in controls/window/TQVFormSrc.h instead of controls/TQVForm.h. I will leave TQVDataSource, TQVTable and TypedFieldControl as they are here. Whether those get renamed later still needs a look.

I could keep typedefs or compatibility headers under the old names so callers keep compiling. That would leave two names for each control and hide stale uses. A straight rename across every caller is cleaner. The compiler will flag anything I miss. The one exception is findChild in the tests: a wrong type there only fails at run time, when the lookup returns null. The object names (feDescription, feNotes, cboCode and so on) must stay exactly as they are. The tests and any help or automation that finds controls by name depend on them.

Other callers need checking as well. boundEdit in the reference widgets helper must now return FieldLineEdit, or the assignments here won't compile. Any other dialog that includes the old flat paths has to move too. m_typed holds TypedFieldControl pointers, and the new classes are appended to it directly. So I need to confirm that FieldLineEdit still derives from TypedFieldControl. For the calls made here, the new types must also still provide setFieldReadOnly, setDataSource, setDataField, dropDownRows and the spin-box decimals API.

The existing tests should keep pinning behaviour, with only the types they search for changed. Under the new types they should still find feDescription with its hint as tooltip. They should find a spin box with two decimals, a 99999 maximum and not read-only. On the material dialogs, feCharge, feTotal and feCostPrice should be read-only, feTotal bold and feCostPrice skipped by Tab. On labour, feTotal should be editable, the spin tooltip should read "% of Markup" and cboCode should show 10 drop-down rows. The pick and typeNumber helpers must keep working through FieldLookupComboBox and FieldSpinBox. If any findChild came back null, that would show a missed rename.